The update controller records the file a download writes in two places: its download settings and a separate copy of the package path taken when the download starts. The two can drift apart. Checking and opening the finished package should rely on a single record of that file.

Today `start()` copies `packagePath_` into `downloadTarget_` and then calls `fillUpdateSettings`, which fills `settings_` from the same path. `startPackage` encodes `downloadTarget_` and compares `identityOf` with the verified identity. It then opens `downloadTarget_`. The settings already hold the path the download really writes, probably copied from `packagePath_` when the download starts, so the extra member duplicates it. I want to confirm that `fillUpdateSettings` sets `settings_.path` that way. I keep the settings rather than the copy because the settings are what the download itself uses. A later change to `packagePath_` does not touch them until the next `start()`, and that call also bumps `download_`, so news from the old download is dropped.

`settings_.path` is a `std::string` in the local 8-bit encoding. I pass it straight to `identityOf` and decode it with `QFile::decodeName` for `openFile`. Non-ASCII paths need to survive that round trip. The member and its comment also come out of the header. A test should change the package path after `start`, finish the download, and check that the original file is the one verified and opened. It should also cover a non-ASCII path, and a replaced file, which should still fail with `PackageChanged`.